Long runs in the stipple document give poor feedback, and a few settings behave in ways users don't expect. The progress bar only moves while dots are drawn. Resampling, borders and halftoning report nothing, so the bar sits still and then jumps. Stippling and print writing always use a fixed threading setup, with no way to choose a thread count. Changing the grid silently resets the ink to the default. A read with the "Custom" size ignores the width the settings hold.

Wanted: progress that advances across every stage, weighted by how big the work is. A settable thread count that gives identical images and files whatever the number. The ink kept across new grids and reads. "Custom" reads at the stored width.

Today `keep_drawing(done, total)` turns a count into a fraction of `_work_control::WHOLE` and sends it to the control. Only the drawing loops call it, so one run's progress covers only whichever loop is running. `derive` calls `derive_halftone_grid` without any callback. `run_work` does the border-only recompute without reporting. `relax_dots` polls `control->cancelled()` directly. The bar therefore has nothing to say during resampling, borders, halftoning or relaxation, and each drawing loop restarts it from zero. The fix is to give the document a stage-aware progress model. I will build a `_work_progress` from the pending `_document_work` at the start of `run_work`. `keep_drawing` will then take a stage and ask `progress.at(stage, done, total)` for the overall figure.

The weights need a size estimate. I will add `work_sizes`. It counts input pixels, plus print pixels at the width the run will end at: the new width when the work regrids, the current width otherwise. It derives cells from `scale_factor` squared. It also decides whether colour stippling takes part: either it is on now, or a colour picture already exists and this run does not restipple. With no input image it returns empty sizes. `derive_halftone_grid` gets a step callback that maps its three steps to the resample, borders and halftone stages. `relax_dots` reports through `keep_drawing` under the stipple stage, so cancellation goes through the same path.

For threads, the document will own a shared `_thread_pool`. I will add a private constructor taking a pool so `worker_copy` can hand its copy the same pool. Workers then share the threads instead of each starting its own. `set_threads(n)` replaces the pool, with 0 meaning the available cores. I am replacing the pool rather than resizing it in place. A worker that already holds the old one keeps a valid pool, since the shared_ptr keeps it alive. The default constructor delegates to the private one with a default pool. The promise that output is the same for any thread count depends on the banded print and stipple code already being deterministic per band and seeded per row. That still needs a check where the pool gets used.

Separately, `update_images` currently forces `current.ink = DEFAULT_INK`, so a regrid or a fresh read loses the chosen ink. I will drop that line and update the comments on `apply`, `work_for` and `update_images` that promise the reset. `read` passes `planned_preview().width` to `reading_width`. For "Custom" that throws away the width the user set, so it should pass `current.width` instead. Before any picture, that width is the one kept from an earlier run.

Tests should pin down several things. Progress from a regrid run must rise monotonically through the stages and reach the whole. A border-only run must report completion. Cancelling during relaxation must still stop. Images and print output must come out byte-identical with 1 and with several threads. The ink must survive a width change and a new read. A "Custom" read must use the stored width, subject to the texture-limit fallback in `fitted_width`.